When the lobby server accepts every relogin and then drops the connection again, the client keeps reconnecting after the same short pause without end. Repeated losses that follow closely on each reconnect should wait longer each time. After a few such losses in a row, the client should give up and show the usual "connection lost" notice. Losses far apart should never add up.

Today, when the lobby exists, Disconnected sets SendBlocked and moves to stLost. Tick then re-enters stReconnect once kReconnectPause has passed since DisconnectTick. Nothing remembers earlier losses, so a server that drops every relogin causes an endless loop at a fixed interval. I need two new pieces of state. The first is the tick of the last Connected. The second counts quick losses in a row, meaning losses that come within a stable window of that connect. When the count passes a cap, Disconnected takes the same path as other terminal losses: it does ConnectionLost, sets State to stClosed and leaves SendBlocked unset. Otherwise the pause doubles by shifting kReconnectPause left by count−1, which keeps the first pause unchanged.

The first loss after a fresh connection counts as 1 even if it comes quickly. The counter resets only in a non-reconnecting Connected, when a loss is not quick, or when the count passes the cap. Tests should check the doubling sequence, the close on the sixth quick loss, and that losses spaced kStableOnline apart never close. The loopback test's wait after the second loss must grow to cover the doubled pause.